The line reader only works on POSIX systems: it reads through a file descriptor and passes the bytes through as they are. On Windows it must open and read files through the system's own calls. It must also return names in UTF-8, because files written by older 8-bit programs store them in the ANSI code page.

Today LineReader holds an int fd_, refills block_ from it, and hands out views straight into the block. That is fine on Linux, where the bytes are the names. On Windows there is no descriptor to hold, so I keep a void* HANDLE under _WIN32 instead of pulling in windows.h. This matches how the other platform classes hide their HANDLE behind void*. I leave Refill as the single per-system function that fills block_. Above it I add ReadBlock, which reads a block and finds its first end-of-file byte, so the shared logic stays in one place.

The encoding is the harder part. A file can come from this program as UTF-8 or from an older program in ANSI, and I can't tell which until I see content. So Windows keeps a sticky encoding_ (Unknown, Utf8 or Ansi) and a decoded_ buffer, and Decoded converts the line into that buffer. Because of this, a returned view is only valid until the next line, and callers should probably be checked for that. On POSIX, Decoded is an inline identity. Tests should cover a UTF-8 file, an ANSI file with high bytes, and an end-of-file byte in the middle of a block.